When the runtime archive is extracted, the check that stops two entries from being written to the same place at once treats names as equal only when they match after ASCII lowercasing. On Windows, names such as Ä and ä, Ü and ü, É and é, or Σ and σ also refer to one file or folder. Such pairs are therefore seen as distinct and can be extracted in parallel onto the same file. The result could be torn or could end up holding the wrong entry's bytes. Wanted: on Windows, names that the system treats as one are treated as one, so the later entry wins in archive order. On POSIX, names stay exact.

Right now place_key turns a relative path into a key by running ascii_lowercase over its UTF-8 text and turning backslashes into slashes. PlacesInUse compares folders and files on those keys level by level. So bin/Ä.dll and bin/ä.dll get different keys, and clash says nothing about them. On Windows, though, the filesystem folds those letters to one name, and two workers can end up writing the same file. ASCII-only lowercasing is also wrong in the other direction on POSIX, where names are exact, though that is not what hurts here.

I want the key to come from a platform-aware fold. That fold would follow the system's folding rules on Windows and be the identity on POSIX. It is better than extending the ASCII lowercasing to some Unicode table, because matching what the system actually treats as one name is the point. I'll put that in a platform name-case helper that place_key calls. While I'm there, the part splitter and the name/hash types probably belong alongside it so other code can reuse them. The folder walk in add, remove and clash keeps its shape.

The unit test for PlacesInUse should feed paths built the way extraction builds them, from UTF-8 entry names via path_from_utf8, rather than relying on narrow-string conversion. It should cover four cases, each expecting a clash exactly on Windows. First, a file against its case-folded twin in the same folder. Second, a folder name differing only in case. Third, a folder against a file of the folded name (Σ vs σ). Fourth, two unrelated files whose staging names fold together (É vs é). An extraction test should also check that the second entry's bytes win on Windows and that no staging file is left behind.